The vault, download and install services are meant to be used only from the message thread. Their methods touch unlocked state such as the vault root and the availability flag, and they hand results back through callbacks on that thread. Nothing in the code states or checks this today, so a future caller on a worker thread would cause silent races, not a clear failure. The contract should be explicit: in debug builds, any call to these services' public entry points from another thread should fail loudly and at once.

VaultService keeps `vaultRoot` and `available` as plain members. Its constructor sets them, and then `getVaultedInstallerPath`, `getVaultedProducts`, `getVaultSize`, `getAvailableSpace` and `deleteFromVault` read them with no lock. `verifyVaultIntegrity` calls `getVaultedProducts` on the calling thread and passes the resulting list, along with the callback, to `integrityWorkers`. The background worker never reads the service's members, so that path stays safe only as long as the caller is on the message thread. The design already assumes message-thread use, but a misplaced call compiles and runs without complaint, probably until it races.

Adding a mutex would give a guarantee nobody needs and would hide a mistake rather than expose it. The cheaper and more honest fix is `JUCE_ASSERT_MESSAGE_THREAD` at the top of each public entry point and in the constructor. It costs nothing in release builds and stops at the offending call in debug builds. I put the assertion in both `getVaultedInstallerPath` overloads, even though the string one forwards to the `ProductId` one, because either can be called directly. Only the lambda inside `verifyVaultIntegrity` runs on a worker, so it must not assert or call back into asserting methods. It works on its captured `products` copy, which is fine. Private helpers such as `writeProductMetadata` or `findProductFolder` should probably stay unasserted if any of them run off the message thread; I still need to check each one.

The same contract applies to the sibling services. That means `DownloadService::downloadProduct` (both overloads), `cancelDownload` and `setSkipIntegrityChecks`, and `InstallService`'s constructor, `installProduct`, `reinstallProduct` and `openInstalledProduct`. `setSkipIntegrityChecks` has to grow from a one-liner into a full body to hold the assertion. I also need to confirm that no test harness or startup code builds these services before the message manager exists. A test should construct each service on the message thread without tripping the assertion, and show that a call made from a plain `juce::Thread` hits the debug assertion.